Vectors from the geo header cannot be compared for equality or printed to a stream. Tests that check a computed displacement or velocity therefore have to compare components one at a time, and a failure does not show the whole vector. Vectors should be comparable and printable as (x, y).

The header defines the Vector template with the IntVector and FloatVector typedefs. As far as the header shows, it offers no equality, inequality or stream output for vectors. Test assertions that compare two vectors or report a mismatch need those operators, so I am adding operator==, operator!= and operator<< as free templates in namespace geo. Being free functions in the same namespace, argument-dependent lookup finds them from a test framework's macros. To keep the header light I include only iosfwd, which is enough to declare std::ostream, and leave the definitions and explicit instantiations to the source file.

That means the source file has to include ostream, define the three templates and instantiate them for int and double. Otherwise callers get link errors. For double I plan exact componentwise equality, not a tolerance, which is worth a note. Tests should pin down equality and inequality for matching and differing components, and that streaming produces "(x, y)" for both instantiations, including negative values.